The club settings dialog's "&Ok" does all its work inside the widget code. It rebuilds the classes from the list, packs the points table, clamps the counting ranges, writes the field names and the status option, and converts the stored results. None of this can be exercised without opening the dialog, and the counting methods are bare numbers 0 to 3. I want the same "&Ok" outcome available as a plain operation on the competition, so tests can drive it directly. It should also report what changed in the class list, and the methods should be named rather than numbered.

Today `TClubData::Toepassen` validates the order and then writes into `comp_.Club` and `comp_.Tabs` line by line. It cuts the club name to 30 characters. It takes the old classes out of `comp_.Tabs` and matches each list line's stored position against `indexnr`. A line with no match, or marked `kNieuw`, gets a fresh class with a two-row grid and one empty rider under `NieuwID()`. It then closes gaps in the points table, dropping anything outside 1..`MaxPlaatsPunten`. It clamps the aftrek and the Schrap, percentage and plus-one spins, and assembles `RekOptie` from the radio and check boxes. Reading widgets and changing the competition are interleaved, so none of those rules can be tested on their own.

My plan is to split it. A `Keuze()` method on the dialog will only read the controls into one value. It takes the raw texts and numbers, without cutting or clamping, so those rules live in one place. A core function then applies that value to the competition. I prefer this to keeping the logic in the dialog behind a thinner helper. The helper would still need `ListBox1` and `cellen_`, while a plain value can be built in a test from the competition itself and then edited.

For the class list, each line carries its opening position in `Qt::UserRole`. I will hand the core a zero-based index into the old tabs, with -1 for a new line. That means `positie - 1` for a kept line and -1 when it is `kNieuw`. The core's matching by old index needs a check for cases the current `zoek` lambda handles implicitly. A class referenced twice is taken once, and the second line gets a class of its own. A deleted class goes with the old list. A name longer than the field is cut to 30, as the file stores it. `ActieveTab` resets to 0 and `aantalklasse` follows the new count.

Some things stay on the dialog side. The storage-method question still needs the user, so the dialog asks it first and just sets the choice's `Opslag` when the answer is yes. `ctx_.LaatKlassenLos()` still happens in the dialog before the core runs, since it concerns the context, not the competition. The tie-break sequence in `MethRek` and `RekWarn` has already been written into the header by the preset buttons and "Geavanceerd...". So `Keuze()` copies those from `comp_.Club` rather than rebuilding them. `CheckBox2` only counts when enabled, as now.

Other places need updating too. The point limit moves into the core as `MaxPuntenPerPlaats`, so `CelKlaar` switches to that name and the header constant goes. The method numbers become `RekMethodeBeste`, `RekMethodeOngebruikt`, `RekMethodePlaatsen` and `RekMethodeEigen`. These names are used in the radio-button map of `MaakRekenPagina`, in the `switch` in `Laden`, and in `Keuze()`. The header declares `Keuze()` and includes the core header. The `MarkeerGewijzigd(GewijzigdClub)` call and the `AlgOptie` status bits should now be handled by the core.

A test should start from a small competition of three classes with one rider each. It should take the choice as the competition currently stands, edit its class list and apply it. Cases should cover unchanged, renamed, added at the top, removed, reordered, a class named twice, and an overlong name. For each it should pin the resulting tab names and which old class each tab is, by pointer identity. It should also check the new and removed counts and whether the list counts as changed. Further checks are `aantalklasse`, `ActieveTab == 0` and that only `GewijzigdClub` is marked. For a new class, the grid should have two rows and one rider carrying the next identity. Further cases should check the points table compaction, the range clamping and the storage conversion.